The about box has two keyboard problems. When it closes, with Escape or with its close button, the keyboard does not reliably return to the window that opened it. Without a window manager nothing gets the focus back, so keys reach no control until the user clicks. The fix should restore the focus to the control that had it before. If no control had it, the focus should go to the logo that opened the box.

The licence texts view also cannot be reached with Tab, so keyboard users cannot scroll it. Screen readers do not announce it either. It should be a Tab stop whose keys scroll the texts, presented as a document named "Licence texts" (Dutch "Licentieteksten").

Today `KSAboutDialog` closes through the `QDialog` path and does nothing afterwards. Whether the window below becomes active again is up to the window system, and with no window manager it does not, so the keyboard goes nowhere. The licences view built in `makeLicencesView` is a scroll area with no strong focus, no role and no accessible name. `nameButtons` names only the close and licences buttons.

I will override `done`, since both Escape and the close button go through it. After `QDialog::done` runs, I will give the focus back. The opener is the dialog's `parentWidget`. If it is gone or hidden I do nothing. Otherwise I take the opener window's remembered `focusWidget` if it is still visible, enabled and tabbable. Failing that, I use the first child of the opener that is, which for `KSAbout` should be its ink well. Then I activate the window and set that focus explicitly. I want the saved control to come first, because jumping to the logo after the user was typing in a field would be wrong.

For the view, I will give the scroll area strong focus. I will attach the kit's `KSAccessible` helper with the Document role and `KSFocusMark` using the theme's onSurface colour, so it looks like every other control. It also gets a new `licenceTexts` string in the text interface, with English and Dutch versions and a text-table test case. `nameButtons` will set it as the view's accessible name.

The tests should pin down several things. The licences view must have Tab focus, report the Document role, and carry the name "Licence texts". A new footer test should place a `QLineEdit` beside the `KSAbout`. It should loop over both closing paths, Escape and the close button, and over the field being focused or not. Each time it opens the dialog and waits until it is active, closes it, and waits for `dialog()` to become null. Then it checks that the root window is active and that the focus is on the field or on `inkWell()` as expected.